When a file viewer window gets a new GL context, the shading programs and textures made in the old one are not rebuilt for the new one, so the picture can come out wrong. Each renderer also keeps its own textures and may keep its own program. A shading program that refuses a material at draw time gives no warning. A frame cut short by a stop request can leave blending, polygon mode or winding set for the next frame. What is wanted: the context's GL objects are shared and rebuilt with each new context, refusals are reported, and every frame starts clean.

Today SceneRenderer holds its SceneTextures by value and falls back to a private ShadingProgram (own_) unless a caller passes a shared one by pointer. SetUpState builds the program only when `!shading_.Tried()`. Once a program has been tried, a later context never builds it again, even though its GL names belonged to the old context. The textures live as long as the renderer, not as long as the context that made them. Ownership is in the wrong place. Both kinds of object belong to a GL context, so I want one object per context, GlObjects, that owns the shading programs and the textures. The window holds that object, and each renderer takes it by reference. The optional pointer and the own_ fallback go away: every caller now has a context's objects to pass, so a plain reference is enough. The window gets NewContext, which tells the objects they must be made whole again and then sets up GL again. SetUpState asks `objects_.SetUpShading` whether shading is ready, and keeps its "lit per vertex" warning when it is not.

ShadingProgram::Use can now refuse a look. When it does, UseMaterial falls through to the fixed-function path, and the program's own warnings join the look's in TakeLookWarnings, so each is said once. The texture units get names so that BindMap and the programs agree on them.

Draw currently resets state only after GivenUp or a normal end. I am moving that reset into EndFrame and calling it before rethrowing any other exception, such as a stop request or a memory failure. EndFrame also restores fill mode and counter-clockwise front faces. Tests should pin down three things. After a new context, the programs are built again and textures are loaded again. A refused program gives one warning and the faces are lit per vertex. A frame interrupted by a stop request leaves blending off, the depth mask on, and fill mode with CCW winding.